The profile test that checks a profile file gets created makes its own scratch directory under the system temp path, named with getpid, and removes it by hand at the end. If an assertion fails, the directory stays behind. Tests should get temporary directories that are always cleaned up, with no POSIX-only headers.

Right now WriteProfileStringCreatesTheFile builds a directory from temp_directory_path plus "profile-test-" and the process id. It needs unistd.h for getpid and std::filesystem for the path. The remove_all call runs only if the test gets to its last line. An ASSERT_TRUE that fails returns early, so the directory leaks. Two runs that happen to reuse a pid would also share a leftover t.ini, which could break the exact-content check.

I'll use the shared RAII helper sparrel::test::TempDir from tests/support/temp_dir.hpp. Cleanup then happens in its destructor on every exit path, and the naming logic lives in one place. The test builds the path with `dir / "t.ini"` and turns it straight into a std::string, so the helper's operator/ has to give back something that converts to string. That's worth a look. With the helper in place, unistd.h and filesystem can be dropped here. Other test files that include unistd.h probably don't need it either. The expected file content stays the same.